The trailing comments on the MarkName, ShadowName and BorderName declarations in this header are padded to a column that doesn't match the project's formatter output. Running the formatter reflows them. That creates noise in unrelated changes. The declarations should match what the formatter produces, with no change in behaviour.

The three declarations for the named resource pictures each carry a trailing example comment, such as "WB022", "SHADOW_B1" or "3D_BORDER_B1". These comments are aligned with extra spaces, so they sit further right than the formatter would put them. The longest declaration is ShadowName and BorderName, with the same length. With consistent alignment, the comments should start one space after those semicolons, and MarkName's comment should be padded to that same column. Nothing about the signatures or the comment text needs to change.

The cleanest fix is to let the formatter decide the padding rather than hand-tune it. That same pass probably touches other files too. For example, the long Replace call in ImageSet::Load that loads the shadow bitmap gets wrapped. This is purely whitespace, so there is no behaviour to test. The only check worth doing is that a repeat formatter run leaves the file unchanged.